Tests and the benchmark set up the logged-in user by writing straight to the loose globals idUsuario, tipoUsuario, usuarioLogado and nomeUsuario. The session fields need to move behind a single session object so production code can stop exposing them as freely writable globals. Tests still need an easy way to set the user's id, role, login and name before exercising cashier, administrator and integration flows.

Right now every test fixture pokes the globals one by one. In this file, init sets idUsuario to 2, the import-during-window test sets tipoUsuario to 4, and a later check sets tipoUsuario to 4 again to act as the cashier who receives online orders. Other suites also assign usuarioLogado and nomeUsuario. That spreads direct writes to session state across the test tree, so those globals cannot become read-only or be grouped.

I want a test-only helper in a shared support header, sessaoteste.h. It gives a Sessao by reference to a lambda, so each call site sets only the fields it cares about: idUsuario, tipo, usuario or nome. I prefer this to a setter per field. A fixture that sets several fields can do it in one block. A single-field change such as the role switch here stays a one-liner and leaves the other fields alone.

What to check: the helper probably has to keep the fields that are not touched. This file and the voucher suite make separate calls for the role and the id, and the role check later relies on the id set earlier in init. Every suite that assigned these globals needs the include and a rewrite, including the benchmark main and the shared logar and estacao helpers. The existing assertions, such as the cashier queue showing no dialogs, should pass unchanged. That proves the session values still reach the code under test.